When typing phonetically in Tamil, users cannot see which Tamil letter each key produces, and that depends on what has already been typed: a consonant key gives the bare consonant, while vowel keys then give a syllable. An on-screen keyboard window is wanted that shows this live and lets users click keys to type. It should stay open beside the editor without blocking it, and the F1 shortcut should open it.

Form1 has handlers for its About-style menu items, such as menProgram_Click and menProgrammer_Click, but nothing that shows the key layout. I am adding menKeyboard_Click. It creates the KeyboardMap once and keeps it in the keyboard member. The map gets editor.tables and editor.composer() so each cap can show what the composer would produce next. I parent it to the form with Qt::Window so it is a separate non-modal window that still goes with the main window, and it takes the form's icon. Each later call does refresh, show, raise and activateWindow, so a second F1 brings it back up with up-to-date captions.

A clicked key must go through exactly the path a real key press takes. So the callback does not insert text itself. It sends a KeyPress and a KeyRelease to Text1 with QCoreApplication::sendEvent. For letters the key code is the uppercase letter, with Shift set when the character is uppercase, and the character itself is the event text.

Elsewhere, the menu action needs to be wired to F1, and the form needs a keyboardMap() accessor for tests. The test checks that:
- the map is non-modal;
- the captions change after typing "k";
- keys that do nothing are disabled;
- clicking a cap types the right bytes;
- typing into the editor still works while the map is open.